Initialising the component with a project path that names a named pipe, a device such as /dev/zero, or a profile file larger than the INI calls will read should fail at once. It should report "Invalid project profile <path> !" and then "Component initialisation failed !", as a missing path already does. Today the check only asks whether something that is not a folder exists. Such a path then passes, and the INI reads that follow either block waiting on a writer or quietly read nothing. Separately, two watch tests and a cleanup check are flaky when the worker answers slowly, and should be made reliable.

The project check in `CIniProfile::IsOpen` currently calls `GetFileAttributesA`. It accepts anything whose attributes are valid and that is not a directory. A fifo or a character device passes that test, and so does a file of any size. Init then goes on to read the profile. On a pipe that read would wait for a writer indefinitely, and on a device it would never end. On a file past `QEL_INI_FILE_LIMIT` the INI calls give up, so every key comes back as its default and every write fails without a message. The user sees a component that seems to initialise but behaves as if the project were empty.

The profile check is being tightened to open the file for reading and to check its size against `QEL_INI_FILE_LIMIT`. That means the open itself rejects folders, devices and pipes, and the size check rejects oversized files. I prefer this to adding more attribute tests, because it asks exactly what the INI calls will later ask. That keeps the two from drifting apart. The lower-level INI tests cover the error codes. In `InitRefusesAProjectThatIsNoProfile` I want the component-level outcome pinned down: Init refuses the path, reports the same two messages in order, and leaves `IsInitialized()` at `S_FALSE`.

For the fixtures I make a private folder with `mkdtemp` under the temp directory. Inside it I create a fifo with `mkfifo`. I also write a big file whose content is a `[Brennet]` header followed by `QEL_INI_FILE_LIMIT` semicolons, so the file lands just past the limit rather than exactly on it. `/dev/zero` serves as the device case; it would never reach end of file if anything did read it. Each new case expects "Invalid project profile " + path + " !". The test needs `<sys/stat.h>` for `mkfifo` and `<fstream>` for the writer. At the end I remove the folder with `remove_all` so repeated runs do not collide. One thing to accept: if the pipe case regressed, this test would hang rather than fail. The INI tests guard that case with an alarm in a forked child, so I leave this one simple.

The two watch tests have a timing flaw. They assert that `PendingWatches()` reaches zero, pump for a fixed 200 ms, and only then expect `FollowsWatch()`. Following the latest answer depends on the pooled objects letting go of theirs first. A slow worker can take longer than the fixed pump, so the expectation sometimes fails. I fold `FollowsWatch()` into the `PumpUntil` condition, so the wait lasts as long as needed and fails only if it never becomes true. The fixed 200 ms pump stays afterwards. It still serves its purpose of showing that `PendingWatches()` and `PooledWatches()` hold steady (the latter at 4) once settled.

The lock-count check after `Cleanup()` in the every-watch-object test has the same shape. Objects released by the cleanup may be let go asynchronously, so a fixed pump can see the count still above `linked - 1`. I first pump until `GetLockCount() <= linked - 1`, then keep the 200 ms pump. The equality check after that still catches too many releases as well as too few.

The tests should pin down three things. Init refuses a pipe, a device and an oversized file promptly, with the exact messages. The followed-watch state is reached however slowly the worker answers. After cleanup, the lock count settles at exactly `linked - 1`: only the tool's object is let go besides the watch objects.